In the product picker, typing a code prefix with lowercase Turkish letters such as "çe" probably does not move to a product whose code starts "ÇELİK". Matching should ignore case for Turkish letters just as it does for plain Latin ones, so users can type codes the way they write them.

Today the picker jumps to the first code that matches the typed text: "a" lands on ABC1, "bd" on ABD2, "x" on XAB, and a prefix that matches nothing, like "q", leaves the position alone. All the seeded codes are ASCII, so nothing checks case-folding beyond A–Z. The likely cause is a byte-wise or ASCII-only upper-casing in the prefix comparison. Under that, a multi-byte "ç" never folds to "Ç", and the Turkish dotted "i" and "İ" do not pair up as they should. The fix belongs in the comparison, and it should fold by Turkish rules rather than use a generic locale-free upper-case. I still need to look at where the picker does that comparison.

For the test, I seed a fourth row coded ÇELİK1 into kvrtl. I type "çe" and expect the cursor on ÇELİK1, then press OK and expect the caller's line filled with that code. After that, "ab" must still return to ABC1, so the ASCII cases keep working next to the new one. The earlier steps should stay unchanged, since the new code shares none of their prefixes.